The translator notes on the main window's status-line words say the line fits "at most about 14 letters". The 233-pixel line actually holds about 20. Translators are therefore squeezed harder than they need to be. The notes should give the real room, and a test should keep it true.

In statusOf, the comments above "No messages" and "%n message(s)" tell translators to stay within about 14 letters, citing the 233-pixel line in a large bold font. The same limit is repeated on the MailCheck words: "Starting", "Checking Mail", "Cannot logon", "Invalid UserID" and "Problem.". That number is too tight. "Invalid UserID" alone is 14 characters, and the line has room for about twenty. I'm changing every note to 20 together, so translators see one consistent limit wherever a status word appears. I'm also keeping the pixel width and font remark, because that is what the number rests on.

A comment is only a promise, so the text-fit test should check it. For the Form1 case, it can measure each status word in every language with the StatusText label's font. That includes the plural form at a four-digit count such as 9999, since the count adds width. Each word should fit the label.